The HR651 receiver panel colours its revision list green for revision 'F' or above and yellow for older revisions, but those two colours are fixed strings buried in the revision handler. The panel should instead hold both colours as hidden, named boxes, like its other controls, and the revision list should take its colour from them. The visible colours must stay exactly as they are now.

Right now Revision_Click picks between two literal style sheets, rgb(192, 255, 192) when newer is true and rgb(255, 255, 192) otherwise. Nothing else on the panel knows about these colours. I'll add two public QLineEdit pointers, Green and Yellow, and create them in the DruskV1 constructor right after setWindowTitle through the existing lineEdit helper. Each gets its colour as the palette's Base role and is then hidden. A short loop over std::tuple entries handles both and needs the tuple include. They have to be created before the block that fills Revision. Populating the combo or a later initial sync will probably trigger Revision_Click, and that now reads from these boxes. Whether lineEdit also places the widget in a layout still needs a look, but hiding it keeps the layout visually unchanged either way.

I'm giving the boxes a palette rather than their own style sheet so the colour can be read straight back with palette().color(QPalette::Base). Revision_Click then builds "background-color: %1;" from the chosen box's colour. QColor::name() returns lowercase #rrggbb, so the output is #c0ffc0 or #ffffc0, the same values as before written in a different notation. The test should check that the sheet contains #ffffc0 in the older-revision state and #c0ffc0 after switching to 'F' or above.